Closing the main window always goes ahead, whatever happens to the unsaved work. If the user is asked about saving the changed menu and declines, cancels, or the save fails, the program closes anyway. The same happens when the vocabulary save at exit does not succeed. Changes that exist only in memory are lost. Closing should stop and leave the window fully usable when a wanted save did not happen, so the user can fix the problem and close again.

Right now `closeEvent` calls `shutDown()` and always accepts. `shutDown` sets `m_shutDown` and then calls `offerToSaveChangedMenu()`. It releases the button field, calls `saveVocabularyAtExit()`, and then closes the file list, the help, check and overview windows, and restores the start directory. Both save results are thrown away. The menu question now offers Yes/No/Cancel and returns false on cancel or on a failed save. The vocabulary outcome can be judged with `SaveProcedure::leftNothingUnsaved`, which counts both NotRun and Saved as fine.

I will make `shutDown` return a bool and run both saves before anything is torn down. If I left the teardown interleaved, a refusal would leave the program half dismantled. `closeEvent` then ignores the event on false. There is one edge case: a second close can arrive while the save dialogs are still open, for example through a signal. A guard flag makes that re-entrant call return false and leaves the close to the dialogs already waiting. A repeat call after a finished shut-down still returns true. Tests should check three things. Cancelling or a failed save keeps the window open with nothing closed. "No" still closes. A vocabulary outcome that is neither NotRun nor Saved blocks the close.